When a statement against the open sales store fails, for example because another program holds the lock, the station says nothing about it. The operation just answers -1, false or "not found". The SQLite message should reach the station's log. This should also hold for the station's own tables on the store's connections, such as the produce journal, so that lost or refused sales can be diagnosed.

Today SalesStore has a private failed(query) that copies query.LastError() into lastError_ and returns false. Nothing outside the store ever learns that a failure happened unless it polls LastError, and the code of other tables, like the produce journal, cannot record its failures in the same place. I'll give the store an optional error callback alongside the existing status listener, stored as a member. I'll make the failure hook public as Failed, so every failure path calls the callback with lastError_ after setting it and still returns false. That lets the journal and similar station tables report through the same route.

I'd rather do this than have each caller check LastError after every operation. The documented return values stay as they are, and only the log hears more. Every internal call site of failed (ensureSchema, EnsureColumn, UpdateSaleStatus and the rest) needs renaming. The station probably hooks the callback into its log. A test should hold the lock from another process with the busy wait turned off. It should run several failing operations, including a journal Record, and check that the listener hears each one with "database is locked".